Undoing or redoing while a cell is being edited breaks keyboard work. When the step closes the field being edited, the keyboard focus drops to the next button, so the user's next keystrokes no longer reach the grid or form where the change was. The view should come back the way it was before the step. After undo or redo, the window should show the page of the change, put the keyboard focus in that page's data window, and put the cursor on the changed column. The user can then keep typing or press undo again without clicking back into the grid first.

Right now `showStep` only navigates. For the admin page it selects the tab, sets the column on `dw_admin` if there is one, and returns. For the other pages it finds the event row. It tries `event_id` first, then the stored place clamped to the row count, then the current list row, and calls `selectEvent`. A switch then selects the tab for list, detail or dates. Only detail and dates set a column. On dates it also finds the line by `time_id`, scrolls to it and sets the row. Nothing in the function touches keyboard focus. If the step closes an open edit, focus goes wherever Qt sends it next, which is usually a neighbouring button. The grid looks right, but the keys go somewhere else.

The simplest fix is to keep one data window, `view`, while working out the page: `dw_admin` by default, then `dw_event_list`, `dw_events` or `dw_event_dates`. That lets one tail handle focus and column for every page instead of repeating it in each branch. The switch turns into an if/else chain that sets both the tab and the view. The event-row lookup and the dates line lookup stay the same. I could add a `SetFocus` call to each case, but that would copy the same focus rule four times. It would also put `SetColumn` before focus, and the column call probably needs the view to be focused to have its full effect.

There are several edge cases. `SelectTab` may refuse to leave the admin page, so after navigating I check that the current tab's data window is really `view`. I do that through `dataWindowOfPage(tab_1->currentIndex() + 1)`, and I still need to confirm that this helper takes the page number offset that way. If the check fails I return and leave focus alone, so I don't pull the keys onto a page the user can't see. When I set focus, I only call `view->SetFocus()` if the focused widget is neither the view nor inside it, using `isAncestorOf`. This keeps an editor that is already open inside the grid. `QApplication::focusWidget` can be null, and that case also gets focus set. The event list keeps its current behaviour of never getting a column. On the dates page, the column is now set whenever the site carries one, whether or not the line was found.

This needs `QApplication` included for `focusWidget`. Other code that calls `showStep` should not need changes, because the signature stays the same.

The test should copy the bug. It opens on a dates line with city "Bonn", clicks the city cell in `dw_event_dates`, types "Xy" and undoes. Then it checks that the text is back to "Bonn", that the focused widget is not null and sits inside the dates grid, and that the grid's current column is still "city". Redo should then bring back "Xy". That shows the keys still reach the grid and the step can be replayed.